For a type-4 customer (the "bayi2" demo account) the campaign tab is meant to stay hidden. Nothing checks that it stays hidden after a server push reload. A campaign key from an announcement or an advert can still switch to the hidden tab, and switching would show and load a list the customer should never see. The wanted behaviour: the tab stays hidden after login and after pushes, and a campaign key leaves it alone. It is never loaded, and no message appears.

Today the production `searchKeyActions` maps the campaign key straight to `sPageControl1->setCurrentWidget(w.skampanyali)`, whatever the tab's visibility. The campaign screen is now built with the session, and product list screens call `listeyiYukle` from a non-spontaneous `showEvent`. So bringing the hidden tab forward would probably start a background request for campaign products. That could leave the screen busy, open its table, or raise a message. The fix is to guard the action with `isPageVisible(skampanyali)`. Another option is to hide or disable the key itself, but the key is shared by announcements and adverts. Checking visibility where the page switch happens covers every source at once.

The test logs in with `bayi2` through a scripted login and waits for the first advert. It asserts `MusteriTipi()` is 4 and the tab is not visible. It then triggers `GeriBildirimAlQue` and waits for the second advert. The tab must still be hidden, because a push reload writes the tab's count and not its visibility. Finally it fires the campaign key and spins briefly. The current widget must not be the campaign page, the screen must not be busy, its table must not be open, and no messages may have appeared. The test needs headers for the campaign screen, `LocalTable` and the count tab widget for `isPageVisible`.